A script has no way to turn the response-chain (GET RESPONSE) behaviour on or off, and the board does not remember such a switch between sessions. Users want a `.getresponse(on)` / `.getresponse(off)` directive, matched without regard to case, and a command-line option that turns the switch on. The board should keep the switch with its other saved settings so a restored document comes back the way it was left. A board saved before this exists must load with the switch off and without complaint.

Right now the board document saves its settings table through `settings.Save(reg)` in SaveState. LoadState reads that table back and shows a message box if it cannot. The private state holds things like `m_byMode` and the delay options, but nothing about the response chain. The interpreter's directives cover trace, loop and delays, so a script has no way to express this switch at all. The run driver also has no way to force it on.

I'll add a BOOL to CTVRBoardDocPrivate, defaulting to FALSE. The sink sets it when the interpreter sees the directive, and a read-only IsGetResponseOn on the document exposes it. The sink interface gains SetGetResponse, so the fake sink in the tests needs it too. I'll persist the switch as its own "GetResponse" DWORD value, written after the settings table. I could put it inside the settings table, but keeping it a separate value is simpler. Its read can then fail quietly without touching the existing "no document" message. Saving chains it with `&&`, consistent with the existing rule that the chain stops at the first write that fails. Loading starts from 0, so a missing value or a failed read leaves the switch off. That covers sections written before the value existed. Any nonzero value counts as on. The PC/SC document's own extra values are read and written after the base class's, so the new value only affects the base part of the section.

Tests should pin down three things. The persistence round trip must include the switch, set to TRUE before the save. The directive test should use mixed case ("GetResponse(On)"), then lower-case off, and check IsGetResponseOn after each. The run driver sets the switch only when its option is on, and does so before the connect.